The RTF code has two readers: a full parser and a lighter plain-text scanner. They each keep their own copies of the same rules: destinations, code-page words, Unicode skip, brace resets, hex digits and the table flags in paragraph properties. Those copies can drift apart so that the two readers read one document differently. I want each of these rules to be written once and shared, so both readers stay consistent.

Right now RtfProperties::ApplyPara handles InTable and Nesting itself. InTable sets para.InTable from token.IsOn(). Nesting sets para.Nesting to the parameter, clamped at zero with std::max. Any unknown keyword returns false. The scanner probably reads \intbl and \itap its own way, so the two readers could disagree on table placement. The parser and scanner also each declare their own destination enum and their own code-page cases. I'm pulling these rules into a shared RtfRules header. For this file that means the default branch hands off to RtfRules::ApplyTablePlace, passing para.InTable and para.Nesting by reference.

I keep the shared rule as a boolean "did I handle it" rather than a switch over the whole para state. That way ApplyPara still owns its tab and list cases, and the return contract stays intact: true only for recognised keywords. The shared version must keep the same semantics, meaning the IsOn value and the non-negative nesting. A test should check that \intbl, \intbl0 and \itap with a negative or missing parameter give the same InTable and Nesting through both the parser and the scanner. It should also check that an unrelated keyword still reports false.